Per-component settings a user picks for a converter's chain reach neither the demuxer nor the decoder when a file is opened, so they have no effect. Both should take the values meant for them as they open. If a component fails with those values, the file should still open without them, and the dropped values should be reported instead of failing the open.

Today MediaSource::Open calls avformat_open_input with only a protocol_whitelist of "file", and OpenStreamDecoder opens the codec with no caller-chosen options. There is no path for the settings an MmStream is given, so both stages ignore them. I'll let both functions take an optional MediaOptionUse pointer that defaults to null, so existing callers keep today's behaviour. The cursors' OpenSource and OpenDecoder pass it through.

The demuxer is awkward. Which values apply depends on the input format, and the format is only known after a first open. So I open once, ask `use` for the values that format's identity wants, and reopen as that format only when there are any. If that reopen fails, I call Abandon with the error text and open a third time without those values. Every open has to keep the protocol whitelist. The decoder gets the same treatment: try with the values, then again without them if it fails. Tests should cover that an empty setting set means a single open, that bad values are dropped and reported while the file still opens, and that playlist files still cannot reach other protocols.